The brush command's --step has no upper bound on how much work it causes. A tiny step or a huge stroke can exhaust memory. It can also overflow the per-segment count, in which case nothing is brushed and the command still exits 0. Such strokes should be refused up front, with a message that says how many positions they would give.

Today strokePath computes each segment's parts as ceil(length / step), casts that to int and takes max with 1. A length near 1e300, or a step of 1e-300, overflows that cast. Depending on the value, the loop then runs nothing and the stroke brushes no positions, or it runs for billions of iterations, filling the vector until memory gives out. checkOptions only checks that step parses and is above 0, so nothing stops this before work starts.

I'll count positions in doubles, one plus ceil(hypot/step) per segment. A NaN from infinite lengths becomes infinity. checkOptions refuses any stroke whose count is not at most a fixed limit of 2,000,000. It reports the count with "%.0f", or "%.3g" when it is huge, and says "endless" when it is infinite. I'm not clamping the step or truncating the path silently. Instead, strokePath returns empty when over the limit, and the loop uses long long. Tests should pin the messages at 1e-6, 1e-9, 1e-300 and 1.7e308. They should also check the exact boundary: 999999.5/0.5 gives 2000000 positions and is accepted, while 1000000/0.5 gives 2000001 and is refused.